When two clients, cases or lawyers have the same name, editing a stored record can silently switch it to the wrong one. A document linked to the second "陈建国" becomes linked to the first after the user only tabs through the boxes or retypes the same name. The lawyer box on the contract form has the same problem. A record should keep its own linked row while its name is still shown. It should switch only when the user picks another entry or the held row has been renamed or deleted.

Today MatchBoxText takes the picked entry or, failing that, the first list entry whose text equals the box's text, and returns its number. It has no idea which row the form already holds. LookUpNameId works around this by repeating the whole search itself, with its own picked/held/first-match order and an inline query that checks the row still carries the name. FrmFLGW::lawyerId and CboCBR_Validate don't go that far: they loop over the items and take the first with a matching text. That is exactly how an equal-named colleague replaces the contract's own lawyer.

I want one place that decides this. MatchBoxText should take a rule: an optional held number, an optional text to match against (the callers trim it), and an optional predicate saying whether a number still carries the name. The order is: a picked entry whose text still matches and that passes the predicate; then the held number, either as a list entry with that text or, if the predicate accepts it, as a row added after the list was filled (index -1); and only then the first matching entry that passes. The held-number parsing moves into a small helper, and the name check becomes a shared RowCarriesName. The client lookup and the lawyer lookup then both call into this, and the validate handler reuses lawyerId and reports database errors.

Edge cases I need to cover: an empty or non-numeric id box gives no held number; a picked entry whose text was edited afterwards must not count; with no predicate, every number counts. Tests should check that tabbing through or retyping an equal name keeps the record's own client and case, and that explicitly picking the other entry does switch it.